Packing a walk of records writes each record's plain part with only its palettes. Any image the layout keeps in the plain bytes rather than in the block comes out as zeros. Single-record packing does place those images. The code that lays palettes and images out as stored bytes lives in the packing helpers and is repeated in several places. I want one shared way to turn a record's palettes and image rows into its plain bytes and its decoded block, kept next to the record-reading code and used by both kinds of packing, so walk packs keep plain-part images.

Right now `record_header` in the walk packer fills `header_extent` zero bytes and copies in only the palettes whose `from` is `source::file`. It never looks at images, so a walk layout with an image in the plain part loses it. `pack_single` has its own loop that writes both palettes and images straight into the file. `block_content` in pack_parts does the same for `source::block`. `stored_form` and `put_bytes` sit in pack_parts too. That is three copies of one walk over `format.palettes` and `format.images`, and one of them has drifted.

I'll move this into the record module, beside `stored_pixels` and `image_pixels`, because it is the inverse of reading a record. The module gets a public `stored_form` taking a span of rows, and one internal routine that filters by `source`. It exposes `lay_out_plain`, which writes into a caller's span and leaves uncovered bytes alone so `pack_single` keeps whatever the original holds there. It also exposes `lay_out_block`, which returns a zero-filled `block_extent` vector. I could instead have given `record_header` an image loop. That would fix the bug but keep the duplication, so I prefer the shared routine.

Callers change as follows. `pack_single` passes `std::span(file).first(header_extent(format))`. The frame packer zero-fills `f.header` before calling `lay_out_plain`. `put_block` uses `lay_out_block` and a plain `std::copy` in place of `put_bytes`. The header needs `<vector>`, and the tiles include moves over with `stored_form`.

Tests should check three things. A walk layout with a file-side image, in both row and tile order, should carry that image in each record's header. Block contents should match what `block_content` gave before. In single packing, plain bytes that no palette or image covers should keep their original values.